Conversion error messages quote the whole input text. A value read from a file can be megabytes long, and StrToInt, StrToInt64, StrToFloat, the date and time readers, and the currency range check each raise a message that repeats all of it. Users see these messages whole, so one bad field can produce an unreadable, enormous error. Each message should quote only a short head of the text, with a visible mark where it was cut. The cut must never split a UTF-8 character, and short texts must appear unchanged.

Today StrToInt, StrToInt64 and StrToFloat hand `text` straight to FormatMsg. Currency::FromDouble wraps the caller's text in a std::string and quotes it whole. So the message grows with the input. The date and time readers probably do the same; I still need to check their paths. I want one shared rule in the public header: a byte limit of 64 and a function that applies it. Every conversion message will quote through that function. I'm not trimming inside FormatMsg, because the quoting belongs to the text being reported, not to the formatting. Also, when Currency::FromDouble has no text it uses FloatToStr, which is short anyway. The libxml2 error collector can then reuse the same limit and function on the strings it quotes.

The cut works like this. A text of 64 bytes or fewer is returned unchanged. A longer text is cut at byte 64, moving back over UTF-8 continuation bytes at most three times so the cut lands before a character rather than inside it. Then "…" is appended. The edge cases follow from that rule. An empty text stays empty. Exactly 64 bytes stay whole, and 65 bytes get cut. A two-byte "é" that crosses the 64th byte is left out entirely, while one that ends at byte 64 is kept. A four-byte emoji whose lead byte is the 62nd byte needs all three back-steps.

The test should pin the limit at 64 with a static_assert, so the expected strings stay honest if the limit changes. It should cover each of those boundary cases directly. End to end, it should feed a one-megabyte text to each converter and compare the full message. That covers the "1:" prefix that StrToTime quotes, StrToDateTime reporting its time part as "Invalid time", and the currency overflow that uses the given text.